CleanDelay's per-sample loop runs scalar fastTanh four times per frame: twice for the feedback pair and twice more for the saturation pair. This is a hot path. The four calls should run as one batched pass, with output that stays sample-for-sample identical.

Right now processSample computes fastTanh(tapL * feedback) and fastTanh(tapR * feedback) for the cross-mixed ring write. Then, only when saturationMix > 0, it computes fastTanh(tapL * drive) and fastTanh(tapR * drive) to blend the taps. These are four independent scalar tanh evaluations. The other machines are moving to a four-lane fastTanh4 helper that the compiler vectorises and that, per its comment, does exactly the arithmetic of fastTanh in each lane. CleanDelay should use the same helper. I pack the two feedback arguments and the two drive arguments into one array and run a single pass. The ring write reads lanes 0 and 1, and the saturation blend reads lanes 2 and 3.

The tradeoff is that the drive lanes are now computed even when saturationMix is zero. One vector pass should still cost less than two scalar calls, and the unused lanes change nothing. Lane order matters: the cross terms 0.85 and 0.15 must stay paired as before. A test should compare outL and outR against the old scalar path bit-for-bit. It should cover saturationMix both zero and positive, and feedback or drive large enough to hit the clamp limit.